The device record kept in the sync registry is gaining one more piece of per-device data after the last-seen time. The VornPhone tests still build registry entries with only the old four values: id, device type, name and timestamp. They should spell out every member, leaving the new one empty, so they build cleanly and keep testing the same behaviour.

The fixture's registry branch and printedDataIsEscaped both fill a DeviceRegistryMap through brace initialization. Each value has four parts: the key string, a SyncDeviceType, a display name and a ReferenceDate-based time, such as m_now - 60 for the fresh mac and m_now - 40 * 86400 for the old one. Once the record struct gains a trailing member, these four-element initializers leave it implicit. That probably trips a missing-field-initializer warning, which may be treated as an error. It also hides the fact that the tests rely on the new member being empty.

I'd rather write an explicit {} as the fifth element than give the struct a constructor or default-argument overload. That keeps the record a plain aggregate, and the call sites stay a literal picture of what is stored. An empty value should also match what older or minimal devices write, so the existing tests keep their meaning. These are the device listing, staleness by age and the escaping of hostile names with one output line per device. No expectation needs to change. I still need to check other tests and helpers that build this record the same way.